The browser window's helper parts (the page tools, the pop-up handling, the question prompts and the side buttons) each take the whole frmBrowser and reach into whatever they like. Downloads are also tangled into the page tools. Each part should get only what it actually uses, and downloads should be handled on their own. That way the parts can be understood, changed and tested without pulling in the entire window.

Right now the event handlers in this file forward to parts that hold the full frmBrowser. PopupEvents is built from just the window and the new WebBrowser. DownloadStarted hands downloads to pageTools_->ShowDownload. There is also an empty ClientToHostWindow handler. Because PageTools now takes Program, a QWidget, the page and two callbacks instead of frmBrowser, and downloads move into their own Downloads part, the handlers here have to follow. DownloadStarted now calls downloads_->Show. NewWindowEvents passes *questions_ and *pageTools_ to PopupEvents explicitly, since a popup can no longer dig them out of the window. The PageTools include moves to its new browser/page path, and I include the Downloads header.

I'm dropping the empty ClientToHostWindow body. Whether anything still declares or calls it needs a look in the header and in WebBrowserEvents. PopupEvents' constructor has to change to match the new argument order. The constructor in the other source file must create downloads_ before any download can arrive. A test should check three things: a download started from the main page or from a popup shows up through Downloads; closing with downloads still running asks first; and a popup's menu and questions still reach the same PageTools and PageQuestions as the main window.